Jet SQL from users goes through a recursive-descent parser. Input that nests very deeply currently recurses without any limit and can overflow the stack, crashing the process. Examples include thousands of parentheses, unary minus signs, `not`s, `in (select …)` subqueries or derived tables in `from`. Such input should instead be rejected with an ordinary translation error. Realistic queries nested a hundred or so levels deep should still translate.

Today the Parser recurses on every nested construct. `expression()` goes through `orExpr` down to `primary`, and a parenthesised term or a subquery probably comes back into `expression()` or `select()`. `notExpr()` calls itself once per `not`. `unary()` calls itself once per leading `-` or `+`. A derived table in `from` calls `select()`. Nothing counts how deep this goes, so a text of 100000 open parentheses drives the C++ stack until it overflows. I'll add a depth counter `m_depth` to the Parser and an `enter()` helper that increments it and throws TranslateError once it exceeds a fixed limit of 200. I'll place `enter()` at each self-recursive entry point: `expression()`, the `not` and sign branches, and the derived-table branch. Each of those decrements the counter on its normal return. When it throws, the whole translation is abandoned, so a stale count doesn't matter. I prefer this to making the parser iterative, because the grammar is naturally recursive and a depth limit is much simpler. I'm not counting parentheses in the tokenizer either, since that would miss `not`, unary signs and subqueries.

The limit counts `expression()`, `not`, sign and derived-table calls, not parenthesis levels, so a level of parentheses may use more than one unit. 200 must still comfortably pass 150 parentheses, and the message must name the limit. Tests should cover each recursion path with tens of thousands of levels: parentheses, minus signs, `not`, `in (select` chains and nested derived tables. Each should fail with the exact message. A 150-deep parenthesised query should still translate. I should also check whether any other recursive path, such as function arguments, reaches `expression()` and so is covered too.